When the USB serial adapter is pulled out while the tool is talking to a device, the serial layer cannot tell that from a device that merely stays silent. Every read or write waits out the full time-out, up to 30 seconds, and every later call does the same. Nothing closes the dead port. We want the first call that meets a vanished device to fail at once with a distinct "port lost" error. The port should stay failed until it is opened again. A port that dies while the program sits idle waiting for the user should also be noticed and closed.

Today the RS-232 layer wraps a QSerialPort per port number. When a Qt wait comes back empty, it maps that to a status. A timed-out wait and a port whose device node has disappeared look the same to callers, so reads, terminated reads, writes and queue-length queries all sit out the configured time-out. The error codes already include "no such device" for opening, but nothing covers a port that fails after it is open. To the user this looks like a slow or silent device, not a lost connection.

My plan adds a "port lost" status and a per-port flag that is set once the system reports the port itself failed. That is a ResourceError from Qt, or, on Unix, a failing tcgetattr with EIO, ENXIO, ENODEV or EBADF. When a call fails and that check holds, the port is closed at once and the status is set. A closed port that is flagged reports "lost" instead of "not open" until it is reopened. Opening clears the flag. I rely on the OS rather than on the time-out because a silent device must keep timing out normally. The callers above this layer have to tell the two cases apart: a silent device shows a note and recovers, while a lost port ends the connection.

The idle case needs separate handling. When the port dies while the event loop runs, the read notifier keeps raising errors, and it goes on doing so while the port stays open. I connect to errorOccurred, mark the port lost, and close it with a queued invocation so the notifier returns first. Errors that are NoError or TimeoutError, errors on a port already flagged or already closed, and errors where the device is still there are ignored.

For the tests I use a pseudo-terminal and close its master side. Each of ComRdByte, ComRdTerm, ComWrt followed by GetOutQLen, and GetInQLen runs on a fresh pty with a 30-second time-out. The first call must return the lost status rather than time out. ComPortLost must read 1, and later writes and reads must also report lost. Before the master is closed, an empty input queue must not count as a lost port. After reopening, ComPortLost must read 0. A second test closes the master with no call pending and waits through the event loop using QTest::qWaitFor for the port to be flagged and for GetInQLen to report lost. The first test calls TearDown and SetUp itself, which is why the fixture's TearDown now resets master to -1, so it can run twice in one test.